The code is wrapped to a narrower width than the project's formatter now expects, so running the formatter produces noisy churn, and reviews mix layout changes with real edits. Reformat this file, like the others, to the wider column limit with no change in behavior.

This file wraps two statements that now fit on one line at the wider column limit. One is the `kPixelFormat` constant, which picks `PNG_FORMAT_BGRA` on little-endian hosts and `PNG_FORMAT_ARGB` otherwise. The other is the `blend` lambda inside `OverWhite`. Under the current formatter settings each should sit on a single line. Leaving them wrapped means every later formatter run touches this file, which clutters reviews. I join them as the formatter would, rather than editing by hand to some other style, so that the tool's output stays the single source of truth.

The tokens stay identical: the same endian check, the same rounding expression `(channel * alpha + 0xFF * (0xFF - alpha) + 127) / 0xFF`, and the same early return when alpha is `0xFF`. So the behavior cannot change. The test files need the same treatment, since they also pick up reordered includes and rewrapped lines. No new test is needed. The existing decode and blending tests should pass unchanged, and a formatter check should report a clean tree.